Views that show several channels at once need to read every channel's decoded tables from the shared decode cache. Today only the strip tests build such a source, by hand, with a lambda around the cache. The session and other callers should get one from the cache directly, so they all read through the same cache and don't repeat the wiring.

Right now `DecodedChannels` hands out one channel's tables at a time through `Of(channel, log, logId, choice)`. A view that draws several channels takes a `TablesSource`, which pairs the byte choice with a function from a channel row to its tables. The strip test fixture builds that pair itself, capturing `this` and calling `decoded_.Of` with its log, log id and choice. The session needs the same thing for a multi-channel view, and copying that lambda into each caller is easy to get subtly wrong. So I'm adding a `Source(log, logId, choice)` member on `DecodedChannels` that returns the `TablesSource`. The lambda captures the log and the choice by reference and the id by value, so the comment has to say that the log and choice must outlive the source.

While I'm here I'll move the misplaced class comment so it sits above `DecodedChannels` rather than above `TablesSource`. The strip fixture should then shrink to a call to `decoded_.Source(...)`, and `Session` gets a `Decoding()` built from its `log_`, `logId_` and `byte_`. A test should pin down that drawing again through the source runs no further decodes, meaning `decodes()` doesn't change. It should also check that a changed choice re-decodes the user-defined channel.